Every map module's InfoMapa copies the same body to report its lines to the host's scan: description, kind "1", "1", and the version. The modules differ only in the description. This duplication lets the format drift between modules. One shared place should produce these lines, and each module should supply only its own description.

Right now InfoMapa in this module does several things itself. It returns early on a null Saida. It seeks to ZV_SEEK_END, then calls zv::StreamWriteLines with "Aberrometria corneana", "1", "1" and a version string assembled with ZV_TEXTO from the major, minor, patch and build macros. It wraps all of this in a catch-all so nothing escapes across the exported boundary. The lens module and the generic map module (which uses kPerfil.descricao) carry the same block apart from the description. I'll move it into a shared helper, zv::EscreveInfoMapaUmExame(Saida, descricao), in a new InfoMapaModulo.h. The name ties it to the one-exam kind, so a future module of another kind doesn't reuse it by mistake. A single generic writer with a kind parameter would invite misuse.

The helper has to keep every behaviour of the current body. That means the null check, appending rather than overwriting, the exact line order, and swallowing exceptions. The static_assert against TInfoMapa stays as it is. The header's implementation still needs to be added, and the build files probably need to list it. A test should write into a stream that already has content and check that exactly the four expected lines follow it. It should also check that a null stream does nothing and that the version matches the ZV_VERSION_* macros.